The pointer-tooltip test that compares message-thread wake-ups with the pointer resting over the window against the pointer away from it is unreliable. It counts wake-ups with the test's own message-pumping helper, and that loop's own wake-ups swamp the difference being measured. The test should count wake-ups the way a host's message loop actually sleeps between messages. Then it can tell whether resting over the window polls the pointer or not.

Today wakesInASecond captures the fixture's run helper and calls run (1000), then takes the difference of messageloop::voluntarySleeps. As far as I can tell, run drives JUCE's own dispatch loop, which wakes about every millisecond. So both the resting and the away counts carry a large baseline that dwarfs the tooltip-related wake-ups. JUCE's tooltip window plus the desktop mouse watcher would add about eighteen wake-ups a second, each with a round trip to the X server. A tolerance of 12 on top of that noisy baseline measures the wrong thing.

I'll switch the lambda to messageloop::runMessagesFor (1000), which blocks between messages the way a host does, and stop capturing run. Wake-ups in the lambda then mostly track real timer or poll activity. I'll keep run for the other steps, such as the 150 ms wait before checking that the tip is gone. On the quieter measure there can still be a few incidental wake-ups, so I'm loosening the bound to resting < away + 15. That is still below the eighteen a polling tooltip would add. The comment should say why the host-style loop is used, so nobody reverts it.